When several senders store into the database at once, the database sometimes gives up one side's work in a conflict, either as a deadlock or as a lock wait that timed out. That store then fails even though simply running it again would succeed. Such stores should be retried for a bounded time, and a site should be able to set that time in the INI file's DB section as ConflictRetrySeconds.

The file reads the INI file beside the program into a DatabaseChoice, carrying the connection string, MaxConnections and conf_id. It opens the back end once and keeps the conf_id in an atomic so any thread can read it later. Nothing there says how long a conflicting store may keep retrying. The retry loop in the registration code needs a bound it can read cheaply from any thread, the same way conf_id() is read. So I read ConflictRetrySeconds alongside MaxConnections, defaulting to kDefaultConflictRetrySeconds, which is 30. A negative value falls back to that default. Zero stays zero and probably means no retrying.

When OpenDatabase opens the back end, it stores the value in a new atomic next to openConfId. ConflictRetryBound() hands that value back as std::chrono::milliseconds built from seconds, which fits duration arithmetic in the loop. The atomic starts at the default, so a caller that asks before the database is opened still gets a sane bound. The header needs <chrono> and the new field. The registration code and the ODBC layer must recognise a deadlock or lock-wait timeout as "run again" and not report it. Tests should check that a forced deadlock is told as a conflict, and that the negative-value fallback applies.